Records opened in the edit form cannot be printed through a document template. Users want to keep an RTF template, for example one written in Word, that holds placeholders such as `\#n-NAZEV;`. Printing should replace each placeholder with the value from the current record. A placeholder may name a field, give its caption, or give its position plus a comma-separated part. Combo fields should print their shown text, not the stored id. Users also need a list of the available placeholders with their current values, so they can build templates without guessing field names.

There is probably no code yet that takes a record from `EditRecordCore` and merges it into a document. The form already has what it needs: the definition carries each field's name, caption and kind, and the core gives the texts. What is missing is the RTF side. RTF is not plain text. A naive search-and-replace for `#` would also hit font names in `\fonttbl`, bookmark destinations like `\*\bkmkstart`, and text near control words. It would also write raw UTF-8 into a file that expects `\'xx` escapes. So I want a separate unit that fills a template through a lookup callback, plus a function that resolves one key against the core and a display callback.

I keep the filler apart from the record so it knows only RTF and a key-to-string callback. `EditTemplateValue` then parses the key. `n-` looks up by field name. `p-` looks up by caption, and should probably ignore case, since `JEDNOTKA` has to match "Jednotka". `c-pos,part` looks up by position and then takes one comma-separated piece of the value. The frame's older form may write the placeholder as a bare `#…;` and Word writes `\\#…;`, so both forms must be accepted. Captions inside the template come RTF-encoded, like `Po\'e8et`, so the key has to be decoded before matching. Values have to go back out encoded: `Ž` and `ť` become code-page escapes, and `{`/`}` get escaped. A display callback rather than the raw text lets a `comboboxdb` field print "kus" instead of its id.

There are several edge cases to decide. If the closing `;` is not found before a `\par`, nothing should change, so a stray `#` in prose survives. A name that resolves to nothing prints the name itself, which makes `#n-NENI;` show `NENI` and makes template typos easy to spot. A bare `#12;` has no recognised prefix and stays literal. Destinations such as the font table and bookmarks must be skipped as a whole.

I also need to expose a field listing for the UI that shows each placeholder in the `\#n-NAME;` form next to its display value. The print action in the form will then have to call the filler and hand the result to whatever opens the document. That wiring still needs a look.

The test should pin down that the font-table and bookmark `#n-NAZEV;` are left untouched while the body one is filled with escaped text. It should cover a caption match with an RTF-escaped letter, a position with a part, and a case-insensitive caption. It should check that an unterminated placeholder stays as written, that an unknown name falls back to the name, and that a non-placeholder `#12;` is kept. Finally, it should check that the listing has one entry per field and that the combo entry carries its placeholder and its display text.